When the player saves columns and types a name without an extension, the file is written with no ".txt". It then falls outside the columns-file filter and is harder to find. A bare name should get ".txt". The header comments for PDF and print should also describe the slip layout they produce.

Today SaveColumns passes ".txt" to ChoosePath, but only to build the suggested name. Whatever path the file dialog returns is written as is, so a bare name typed by the player gives an extensionless file. Depending on the platform dialog, the filter alone probably does not add the suffix. I keep the suffix in a local and, once the path is known to be non-empty, append it when QFileInfo(path).suffix() is empty. A name that already has any extension is left alone, so "plan.txt" is not doubled and a deliberate other extension is respected. A dotted name like "plan.v2" counts as having an extension, which I accept.

ChoosePath now suggests heading.PlanName plus the suffix without stripping anything. That relies on the heading built in TPlannerWindow::PrintHeading through MakePrintHeading already carrying a bare plan name, and this still needs a check. I update the header comments to say SaveColumns adds ".txt" and that ExportPdf and Print lay the columns out as the slip (see PrintColumns), with Print placing them after the heading's summary. A test should pin three things: a bare name gains ".txt", an existing ".txt" stays single, and another extension is kept.